The scripting layer's command base is tied to the CLI's option type: `environment()` returns `cli::EnvironmentOptions`. Scripting should describe a command's environment with its own type, so that it can be built and tested without depending on how the CLI parses arguments.

Right now `HostCommand` keeps a `cli::EnvironmentOptions` built from the parsed arguments and hands it back through the `QorAPICommand::environment()` override. That means the scripting base class has to name a CLI type. The probe command in the scripting tests has the same problem: it has to build CLI options just to drive the run sequence. The scripting layer only reads two facts, whether to debug and whether to hide the window. So I am moving the override over to `scripting::Environment`.

In `HostCommand` I still parse with `cli::EnvironmentOptions::from(arguments)`, because the CLI stays the place that knows the flags. Then I copy `debug` and `hide` into the stored `scripting::Environment`. I am not making the scripting type an alias of the CLI one, because the point is to remove that dependency. The base class declaration has to change to match. So do any other overrides of `environment()`, which still need a look. The tests should check that the debug and hide values reach the run sequence unchanged. For example, hide=true should close the Qor window, and the launch flags should be right when debug is set.